The HTTP client currently depends on libcurl being present when the program starts, so a machine without a usable libcurl cannot run the program at all, even for work that never touches the network. Instead, a missing or unusable libcurl should only show up when someone tries to build the HTTP client. At that point it should produce an ordinary transport error that starts with "cannot build HTTP client: " and explains what went wrong. The rest of the program should keep working, and requests should behave exactly as they do today when libcurl is available.

Right now this file calls libcurl's functions by name everywhere. `init_curl` runs `curl_global_init` once behind a `std::call_once`. `perform` calls `curl_easy_reset`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`. `set_common` and `curl_error_text` also reach for `curl_easy_setopt` and `curl_easy_strerror` directly. Each of those is a hard symbol reference, so the binary needs libcurl when it loads. The only place a curl problem can surface in code is the null check on `curl_easy_init`, and that runs long after loading has already succeeded or failed.

To make libcurl optional at run time, I want every curl entry point this file uses to go through a table of functions. I'll get that table from an accessor, `curl_library()`, which returns either the table or an error string. `build_http_client` calls it once the From and User-Agent checks have passed. On failure it returns `CoreError::transport("cannot build HTTP client: " + error)`. On success it keeps a `const CurlLibrary*` in `RaClient::Impl` and creates the easy handle through that table. After that, `perform`, `set_common` and `curl_error_text` all use the stored table, so none of them refer to a curl symbol directly. The one-time global init leaves this file. I'm assuming the accessor does that init once when it first loads the library, but I still need to look at that code to be sure init happens exactly once and before the first `easy_init`.

One alternative is to keep the direct calls and add an "is curl available" check up front. That doesn't help, because the direct references still force the link-time dependency. Another is a set of file-level global function pointers. That would work, but putting the table in `Impl` makes the dependency explicit for each client, lets `curl_error_text` take it as a parameter rather than reading hidden state, and leaves room to inject a fake library in tests. I store a raw pointer, not a copy, on the assumption that `curl_library()` returns a process-lifetime object. That needs checking, because `Impl` and its easy handle may outlive whatever scope the table came from.

Some pieces sit outside these functions and must use the table too. `CurlEasyPtr`'s deleter probably calls `curl_easy_cleanup`. The deleter behind `header_list` probably calls `curl_slist_free_all`. If either still calls libcurl by name, the dependency remains, so both deleters need a look and likely a change. The same applies to any other file that talks to curl. `CURL_ERROR_SIZE`, `CURLE_*`, `CURLOPT_*` and `CURLINFO_*` are header constants and types, not symbols, so they can stay as they are. Handlers like `collect_body` receive raw data from curl and don't call it back, so they don't need changing either.

Behaviour on the success path should stay the same. The mutex still serialises exchanges on the pooled handle. The reset still keeps the connection pool. The header-building out-of-memory path, the "error building request for url" message, the reply-too-large check, and the split between the redirect range 300–399 and other statuses keep their current logic. Only the call target changes. The order of checks in `build_http_client` also matters. The From and User-Agent validation still runs before the library is requested, so invalid identity input gives the same errors whether curl is present or not. Only a valid build reaches the new failure.

For tests, I'd pin down two things. First, when the library cannot be obtained, `build_http_client` returns a transport error whose text starts with "cannot build HTTP client: " and includes the reason. Second, the normal path still builds a client and completes an exchange, including error text that combines `easy_strerror` with the error buffer. If the accessor can be swapped for a fake, that would also let me check that every exchange uses the client's own table.